The sources are formatted inconsistently. Some lines run well past the width used elsewhere, long expressions are wrapped with the operator at the start of the next line in some places and at the end of the line in others, one-statement `if` bodies sit on their own lines, and include blocks are not in alphabetical order. Reviews get noisy with whitespace churn. I want the whole code base brought to one uniform style in a single pass that a formatter can reproduce, with no change in behaviour or user-visible text.

In this file, `notSaved` shows the "伝票は保存されませんでした。" prompt through `prompts().ask`. `SaveSlip` asks for confirmation of the file name, asks before overwriting an existing file, and reports a failed `WriteTextLines` call. The logic is fine, but the layout follows no single rule. The string concatenations break before `+`. The overwrite check's `ask(...) != PromptAnswer::Yes` condition runs past the width that other lines keep to. The `notSaved` call spreads its arguments over more lines than it needs. The other sources show the same drift: short `if` bodies on separate lines, unsorted `QListView` and `QListWidget` includes, and very long `ask` calls.

I want to apply one formatter configuration across the project rather than touch up lines by hand. Hand edits would drift again, and a mechanical pass can be rerun to check conformance. The rules are: break after binary operators, allow short `if` statements on one line, use a somewhat narrower column limit, sort includes, and drop trailing blank lines at end of file. Under these rules the `notSaved` arguments fit on fewer lines. The `+` chains move their operators to line ends. The long `!=` condition wraps before `PromptAnswer::Yes`. The write-failure message also wraps after `+`.

None of this may alter a token. The Japanese message texts, including the spacing in "          として保存します" and the "\n" joins, must stay byte-identical. The control flow around `result.declined` and `result.saved` must not move. In the test file, the trailing comments that get re-wrapped still need to sit next to the statements they describe. As checks, the build and the existing test suite should pass unchanged. Running the formatter a second time should produce no further edits.